In the form designer, moving or stretching an element places it exactly where the pointer lands. It does not line up with neighbouring elements, a grid, or the lines of the form picture. Lining fields up on a scanned form is tedious. The designer needs snapping, with toolbar controls to turn it on and off and to configure it.

The surface side is already in place. DesignSurface holds a DragSnap, hooks it into the controller's stretch handle, finds lines on the background image and paints the grid and guides. What this window still lacks is any way for the user to reach those settings. buildToolBar lays out the nudge tools and the text tools, then a stretch, then the zoom label. I'll add a SnapTools widget after the text tools, with the same 8-pixel spacing the other groups use. SnapTools has to talk to the surface's snapping() object. The toolbar is built before buildCanvas creates m_surface, so I can't pass the surface in when I construct the widget. Instead, once the surface exists, I look the widget up with findChild and call attach. That still depends on the toolbar being built first, and the lookup is skipped harmlessly if there is no toolbar.

Snapping will be on by default, so existing tests that drag freshly placed labels can land on a neighbour. DragLandsExactlyAtEveryZoom needs to switch it off through the spbSnap button first. New tests should check that toggling that button really reaches the attached surface, and that Alt holds snapping off during a drag.